The DSIO test fixture defines its own scaffolding: a scratch copy of a data folder, assigned as library D, plus helpers to run a PROC RSKT program and read members back. Other PROC RSKT tests need the same setup. It should live in one shared place so every such test reuses it instead of copying it.

Today DsioProgram derives directly from ::testing::Test and owns a ScratchLibrary built from "rsktst_dsio". Its run() writes a program that starts with a libname statement pointing D at the scratch directory, adds "proc rskt;", the statements and "run;", runs it through run_zok and then deletes the program file. It also has file(), which slurps member.csv, and has(), which asks the library. None of this is specific to DSIO except the folder name, so any other suite that drives PROC RSKT over a scratch library would have to copy it.

I'll move the fixture into the shared test-support header as RsktProgram, with an explicit constructor taking the folder name. That header then needs to include gtest. DsioProgram shrinks to a constructor that passes "rsktst_dsio". Keeping lib_, run, file and has protected with the same names and behaviour means the existing DSIO tests compile unchanged and exercise the same paths. No new test is needed; the DSIO tests passing as before is the check.